Files can only be added to the rename list by dragging them onto the window. That is awkward or impossible for keyboard users and on some desktops. The window menu should offer a way to pick files, or a whole folder, in the platform's file dialog. The chosen items should be added just as a drop adds them.

Today the window menu holds only Minimize, Close, a separator, Undo Last Rename, another separator, and then About and Help. The only way in is a drop. So I am adding two entries, "Add &Files..." and "Add F&older...", to the top of that menu. A separator divides them from Minimize and Close. They call new slots that open a QFileDialog and feed the result into the same path a drop uses. I want files added this way to behave exactly like dropped ones, so the Recurse checkbox should apply to a chosen folder and the same problem reporting should run. I won't write a separate loader, because its results would drift from a drop's. The dialogs should reopen in the folder last chosen from, so I keep that folder in a member.

The texts live with the other window-menu strings, and this test pins down the full menu order: the two add entries, then a separator, then the existing entries unchanged. Separate tests in the main window suite probably need to check that a file or folder added from the menu gives the same rows as a drop.